When extraction fails, the user sees only a raw system error. A missing embedded package and an extract folder that cannot be made or written both need a plain message saying what went wrong and what to do, as the install path now gives.

Right now extractFlow calls package.getPtr() first, so a program without its package fails before any folder is made. It then calls FileUtils::createDirTree(folder) and package.saveToFile(packagePath). Any of these can throw a system error, and that error reaches the user bare. The install flow is getting the same treatment through explainFailure with the Explanation builders from userMessages.h. Extraction should use those builders too, so both paths read alike.

I wrap getPtr in damagedProgram(). I keep it ahead of the folder work so the ordering the comment promises still holds. createDirTree and saveToFile go together under unwritableExtractFolder(folder), because either failing means the same thing to the user: the folder they named cannot hold the file. A separate explanation for each step would only split one problem in two. Building packagePath cannot fail, so it stays outside both wrappers. Tests should check two things: a module missing the msi resource gives the damaged-program message and creates no folder, and a read-only or invalid target folder gives the folder message naming that folder.